The tray program builds the whole panel view, with all its rows, at startup, even if the user never opens the panel. That slows down launch. The view should be built only when the panel first opens, and the first frame should still show the rows.

Right now QtShell::buildInterface calls options_.makeContent straight away, falling back to an empty QWidget. It hands the result to the panel window as its content. So every row gets built at launch. The first-paint tracer also installs its event filter directly on that content widget. I want a small holder widget to stand in as the panel's content. It keeps the factory and a fixed width. It builds the real view on the first call to ensure(), or in showEvent as a fallback, adds it to a zero-margin layout, and shows it if the holder is already visible. Until then, sizeHint reports the panel width and a placeholder height. I prefer this to changing PanelWindow itself, because the window keeps taking one QWidget and knows nothing about the deferral.

A few edge cases matter. ensure() has to be idempotent, so after building it clears make_ and returns view_. showPanel calls ensure() before showWindow, so the window's first frame already has the rows. The tracer can't attach to a view that doesn't exist yet, so it registers through an onMade callback that runs once, right after construction. QtShell keeps a non-owning pointer, since the window owns the holder. A test should check that the factory isn't called at startup, that it runs exactly once across repeated shows, and that the callback receives the built view.